When the project's output is a GIF and the target disk is already full, a movie export that cannot even begin its file should fail cleanly. The user should get one message naming the file and saying the disk is full. No file of that name should remain afterwards, not an empty new one and not one that was there before. The project should not stay busy.

The export tests already cover a disk that fills partway through a movie: the export stops with a message and keeps what was written. They do not cover a GIF export that fails at the very start, when there is no room even to open or begin the file. That is the case I want pinned down. I'll set up a SmallDisk of 4096 bytes, fill it with a 4096-byte filler file, set OutputKind to kOutputGif and call ExportMovie over 0 to 1000. I run it twice, once with no prior file and once with an empty movie.gif already present. That covers both "leaves no file behind" and "nor one of that name that was there before".

The test should check several things. ExportMovie returns false. The only message shown equals WriteFailedText for the file with "the disk is full". The file does not exist afterwards. IsBusy is false, so the early failure does not leave the project stuck mid-export. Where tmpfs cannot be mounted, the test skips rather than faking the condition. Whether the GIF path already removes the file on a start failure still needs checking in the export code.